Mapping files that are not well-formed XML still get through. The parser is lenient, so a file with a repeated attribute, a raw '<' in an attribute value, stray text before or after the root element, "--" inside a comment, or an XML declaration anywhere but at the very start is read as though it were fine. Another program could read such a file differently. Every path should refuse these documents with one reason, "XML not well-formed: …", and the line and column where the problem lies. That covers the plain read, the parse for a write-back, a hand edit's replace and the check tool. Well-formed neighbours must keep reading.

Today the reader walks the top-level nodes of the parsed document. It refuses a second root element and a doctype, and it checks the declaration's encoding. It then walks only root → relation → source → classified. kReadOptions keeps doctype and declaration nodes, but comments are dropped and so is text outside the root. As a result a stray "x" after the closing tag, or a bad comment, never shows up as a node to check. pugixml also takes a repeated attribute and a '<' inside an attribute value without complaint. So "id=\"a\" id=\"b\"" reads as some value of id, and whichever one a different parser picks could differ.

The cause is the parser's leniency. The fix is to check these cases after the parse, from the node tree, while the mapping is read. I plan to add parse_comments and parse_fragment to kReadOptions, so comments and text outside the root become nodes. kEditOptions builds on kReadOptions, so it picks both up, and the promise that it accepts nothing kReadOptions refuses still holds. One catch with parse_fragment: it lets a document with no element through. In that case I have to produce the old message myself, "XML parse error: No document element found", at the last byte.

Putting a strict tokenizer in front of pugixml is the alternative. It would duplicate the parser, so I won't. Instead the reader checks the known elements as it reads them. Every other subtree is walked only for the checks, iteratively, so deep nesting costs no stack. Reasons need offsets. Names and values point into the parse buffer, which is a copy of the bytes, and that gives positions. Some checks need the original bytes, not the buffer. After entity decoding, a '<' in a value may have come from "&lt;" or "&#60;", so only a raw '<' in the source bytes is an error. A repeated attribute must be compared by exact name, case-sensitive, since x and X differ. I'll keep a set for elements with many attributes.

Edge cases I want the test to pin down. A repeated attribute nested inside an element the mapping ignores. A '<' after "&lt;\"" in a single-quoted value. Text after the root, including a CDATA section. Text before the root. A comment ending "--->". A declaration preceded by a space, by a comment, or by a second declaration, or placed after the root. Accepted cases: a BOM before the declaration, a trailing comment containing a single '-', a trailing PI, an empty comment, "&nbsp;" kept as literal text, CRLF after the root, and eleven attributes without a repeat.

The test also needs exact positions for every refusal. It checks that XmlDocument::boRead leaves the mapping untouched, that EditableDocument::boParse reports the same reason, and that WriteAccess::boLevelReplace refuses, leaves the cached level as it was locked, and leaves the file bytes unchanged. For the accepted documents, all three paths must succeed and the replaced level must equal the read mapping.

Beyond the reader, the comments in the header that describe kReadOptions and boParseDocument need updating. The tool test's check should list a file with a repeated attribute as one that does not read, and "show" should warn about it. Other callers of DocumentReader need a look, since its constructor now takes the bytes as well as the buffer.